The screenshot tool starts the real program twice, once for the Projects book and Project dialog and once for Register Time, the category dialogs and Delete by Range. Each run is a hand-numbered switch over the program's waits, so inserting one dialog means renumbering every later case. The template check is copied around, and some steps skip it. I want the same dialogs shot under the same picture names, in a single run of the program. The sequence should read as a plain list of steps, and every step that acts on a dialog should confirm it is the expected one.

Today `Projects` and `Booking` each call `RunProgram` with a lambda that switches on the wait index. Most cases either issue a menu command through `input::Command` on the main window, or check the top dialog's `TemplateId`, shoot it with `ShootBothLayouts` and leave it by clicking a button. `Booking` has a local `expect` helper. `Projects` inlines the same check. The cases that close the book (case 3) and finish the categories dialog (case 7) only test that `top` is non-null, so a wrong dialog on top would go unnoticed there. `main` runs `Projects`, wipes `root`, then runs `Booking`. That means two program launches for what is really one tour.

The need comes from the shape, not from a bug. Every step is one of two kinds: a command, or a visit to a dialog. The visit expects a template, optionally takes a picture and then leaves somehow. The switch hides this behind case numbers. So I'll define a `Step` as a function of the host and the top dialog that returns false when what it expected isn't there. `Command(id)` and `Visit(templateId, picture, leave)` build steps, and `RunSteps` indexes the vector by the wait number. Past the end it returns false, which matches the old `default`. An empty picture name means "check and leave, don't shoot". That covers the bookkeeping visits that had no picture. A small `Click(id)` helper builds the common leave action.

I considered keeping two runs and only swapping the switches for step lists. But the two tours don't interfere: the project dialog is left with Back and every booking dialog with Cancel or Done. So one launch, `DailyDialogs`, is simpler and cheaper, and the `remove_all` between them in `main` goes away. That assumes nothing in the first half changes data the second half relies on. It probably holds, but I should check the Project dialog's Back doesn't save anything that alters the categories list or Register Time.

A few behaviours shift, and I want them deliberate. The close-the-book step and the Done-on-categories step now go through `Visit`, so they fail if the wrong template is on top, where before they didn't check. Command failures now read "command N" instead of the specific texts like "no projects book". The tap on the first project row no longer reports "no project to edit" when `TapRow` fails. The lambda ignores its result, as the categories tap already did. The dialog check right after will still catch a missing Project dialog, just with a less specific message. A failed `Command` still calls `Fail` and returns true, as before, so the next `Visit` is what stops the run.

`RunSteps` captures `steps` by reference in the lambda handed to `RunProgram`. That is only sound if `RunProgram` finishes before returning, which it appears to. I need to confirm it doesn't keep the callback around. Each `Visit` lambda captures `picture` and `leave` by value, so the vector's contents are self-contained.

To check it, a run should produce exactly the pictures "book", "project", "register", "categories", "category-new", "category-edit" and "range", each in both layouts, with no failures and the program closing after the last step. A deliberately wrong template id in one `Visit` should stop the run with that dialog's failure message and make the tool exit nonzero.